When a zone picture is saved, the progress callback reaches its last tile count before the PNG is finalized and the file is put in place. A user who cancels during that final stretch still gets the file. Progress should only report completion once the file is fully written, and cancelling right up to that point should leave no file behind.

Right now ZonePicture::Save passes the caller's progress straight into Render, then calls png.Finish() and file.Commit() without reporting anything more. The last progress call happens inside Render, probably after the final tile. That makes a UI show "done" while the PNG trailer is still being written and the ReplacingFile has not been committed, and it leaves no point after Finish where the user can cancel. I don't want to change Render's own progress contract. Instead, I wrap the callback in a small Progress lambda. It records the total it is given and forwards to the caller when one exists, so a null progress is still allowed. After png.Finish(), I report progress(tiles, tiles) again. If the caller returns false there, I return false before file.Commit(), and ReplacingFile presumably throws away the temporary file.

One edge case: if Render never calls progress, tiles stays 0 and the final report is (0, 0), so that should be checked. Tests should pin three things. The last progress call comes after Finish. Returning false on that final call leaves the target missing or unchanged. A null progress still saves the file.